Today, finding an item's position in its collection means scanning the whole item list on every call, and removing an item scans the list again. This makes large collections slow to edit. Typing a huge Count for a collection, such as an extra zero or three, can also fill memory before anyone notices. Item positions should be cheap to find and must stay correct across inserts, moves and removals. Oversized counts should be refused with a message that names the collection, the limit and the number asked.

Right now TCollectionItem::Index runs std::find over FCollection->FItems on every call. RemoveItem does its own std::find before erasing. So anything that walks the items and asks each one for its index is quadratic. I want each item to remember where it was last found, in a mutable FIndexHint. Index trusts the hint only when it is in range and that slot still holds this item, and otherwise falls back to the scan and refreshes the hint. InsertItem can set the hint directly, since it pushes to the back. I'm choosing a checked hint over renumbering every item on each move or erase because insert, SetIndex and erase all shift other items. Keeping every hint exact would spread bookkeeping everywhere, while a stale hint costs only a fallback scan. RemoveItem can then reuse Index, but only when the item's FCollection is this collection, so a foreign item never erases the wrong slot.

The test has to catch a stale hint being believed. I'll check every item's Index against its real position after Add, after Insert(0) shifts everything, after SetIndex, after a delete and after a Free. I'll also detach an item with SetCollection(nullptr), expect -1, then free it and check the count. Separately, TCollectionProperty::SetCount gets a cap, MaxTypedCollectionCount, on how many items one typed count may add. It is refused with SCollectionTooMany, and a CLI refusal case pins the message.